Zoomed out, the city map reads poorly. The main roads are drawn as the same plain carriageways used up close, so past a few metres a pixel a motorway hardly stands apart from a side street, and the hierarchy of the network is lost. The area kinds blur as well: rock and sand share one kind, and glaciers get no kind of their own. The overview should show motorways, trunks and primary roads as coloured lines in a dark casing. Tertiary roads should be plain lines in a casing, and residential streets should not appear. Rock should read as grey, sand as pale yellow, and glaciers as white.

Right now `RoadRuleOf` gives each highway class a width and a `major` flag. Motorway, trunk, primary, secondary and the motorway, trunk and primary links go to layer 2, and everything else goes to layer 0. Each segment then becomes a single `TRoad`, with a wider `rtBridge` deck before it when it is a bridge. So a road has only one look, the carriageway width, whatever the scale. For fields, `FieldTypeOf` puts beach, sand, bare_rock, scree and shingle together under kind 8. Construction and brownfield get 13, and glaciers fall through with no kind at all.

I want the zoomed-in map and the overview to get separate geometry. Reusing the `major` flag and one layer would keep a single width per road, and that can't be a block-edged carriageway up close and also a casing with a fill further out. So every road goes to layer 0, which is the zoomed-in view. Each class also gets two extra widths for layer 1: a casing and a fill. They come straight from the class table (motorway and trunk 40/24, primary 28/16, secondary 20/10, tertiary 12/6, the three main links 18/10, 18/10 and 16/8), and every other class gets zero. The comment should spell out the intent: the overview starts at about 5 m a pixel, a secondary road's line thins away at 40 m a pixel, and a motorway's casing lasts until 80. I'm not adding new road types. The casing reuses `rtBridge` and the coloured fill reuses `rtTram`. Tertiary keeps an `rtAuto` fill so that it reads as a plain line in a casing. The renderer probably needs no change for this, but I still need to check that those types draw in the colours I expect. A mapped `width` or lane count should still override only the carriageway width, not the overview widths.

`RoadRule` needs three new fields for this: `overviewCasing`, `overviewFill` and `overviewFillTip`. The importer then emits up to four pieces per segment: the deck, the road, the casing and the fill. If each segment's casing followed its own fill, the next segment's casing would cover the previous fill where they join. So `RoadDraft` gets a rank inside each OSM layer. Decks and casings get 0, plain roads 1, and coloured fills 2. The tertiary fill is `rtAuto`, so it takes rank 1 and sits with the ordinary roads, under the coloured main roads. `buildRoads` then sorts on osmLayer first and on rank second. The sort stays stable, so segment order holds within a rank.

Bridges still sit on top because osmLayer sorts first. A bridged primary should come out as its deck (14, layer 0), its casing (28, layer 1), the road (12, layer 0), and finally the `rtTram` fill (16, layer 1), and nothing else should follow. The existing bridge test checks the deck and then layer 2 on the next road, so it has to be rewritten to check those last four entries instead. The tunnelled secondary must still draw nothing, including no overview pieces.

For fields, bare_rock, scree, shingle, stone and rock move to kind 4, which reads as grey. Beach, sand and dune move to 12, which reads as pale yellow. Glacier joins construction and brownfield on 13, which stays white. Kind 8 loses its sources from this function.

A new fixture should cover each area name with its expected kind, including that an industrial zone stays 4. It should also cover roads. Layer 0 should carry `rtAuto` widths 16, 9 and 7 for a motorway, a tertiary road and a residential street. Layer 1 should have casings of 40 and 12, a single `rtTram` width of 24 appearing once per motorway segment, and an `rtAuto` width of 6. Every layer-1 casing should come before the first layer-1 fill.